Editing the plan table should feel like a spreadsheet, and today it does not. Paste follows the plan's file order, not the sorted or filtered rows on screen. Delete removes whole joints instead of emptying cells. There is no fill-down, and no way to start a new joint by typing below the last one. I want paste, clear and fill-down to act on the rows as shown, each as a single undo step, plus an empty row at the bottom for entering a new joint.

Today the model offers two separate undo steps for writing cells. `Paste(row, column, block)` writes from one source cell onward, passing over the verdict and appending rows at the end. `Clear` empties cells. Both count rows in file order, so a paste into a sorted or filtered view lands in the wrong joints. Delete is bound to `RemoveJoints`. I'll replace both with one `SetCells` step in the model: it inserts empty joints at a position, then sets each cell's text, and records nothing when nothing changes. The window works out which cells to write from what is on screen. Paste uses the selection as a `PasteArea` (top row, input columns, which cells are selected). `ClearCells` and `FillDown` build their cells from `SelectedInputCells` with a text function, and everything goes through `WriteCells`. That one path also needs to keep any joints it adds visible under the filter.

I'll put an `EntryRowModel` between the filter and the table, which gives an empty row below the joints. That means every mapping from a screen index to a plan cell has to pass through both proxies, so I'm adding `SourceOf`, which returns nothing for the entry row. Typing into that row writes at `filter_.rowCount()` as an "add joint" step. Delete and Backspace move to clearing cells, and removing joints moves to Ctrl+-. Tests should call the screen-level paste path, check that a paste starting in a result column or running past the last input column is still refused, and cover fill-down from a single selected row, which copies the row above.